Walking a pack's items uses the library's "not found" error code as the normal "no more items" answer. Callers have to test for that raw error to learn they reached the end, which blurs the line between a failure and simply running out of items. I want the end of items reported in its own distinct way.

Right now step_item fetches the first or next item. It returns 0 on success and passes TARVO_ERR_NOT_FOUND straight through when end_ok is set. Otherwise it raises a Python error and returns -1. PyTarvo_PackToList then checks r == TARVO_ERR_NOT_FOUND to stop looping. So one helper's return space holds 0, -1 and a library error code, and each caller has to know which library code means "done". That ties the callers to libtarvo's error numbering, and an unrelated nonzero value could be misread. I'll add a small sentinel, kEndOfItems = 1, and return it only when the library says not-found and end_ok holds. The success path returns an explicit 0. The raise-and-return -1 path stays as it is. The doc comment needs updating to match.

The only loop caller I can confirm is PyTarvo_PackToList, and its check becomes r == kEndOfItems. Any other callers of step_item with end_ok true probably test the old code as well and still need a look. A test should pin down three things: an empty pack gives an empty list with no exception, a full walk returns every item, and a mid-iteration error still raises.